The list picker dialog lays out only OK and Cancel at the bottom right, and it forces every button to one fixed width. Dialogs built on it need to put their own buttons in that bottom row. Each button should keep the width its control table gives it.

Right now OnSize walks a fixed pair, IDCANCEL then IDOK. It places each visible button from the right edge at kButtonWidth wide and steps left by that width plus kMargin plus 2. A derived picker that wants another button, or a wider one, can't do it: the extra control never moves when the window grows, and any table width gets overwritten with kButtonWidth. I'll keep the ordered ids in a protected member, m_buttonIds, which defaults to Cancel then OK so current pickers behave as before. A derived dialog can then replace or extend it.

In the loop I'll read each button's current width() and use it for both the geometry and the step left. That should keep the width from the control table. Missing or hidden ids are still skipped. The header needs <vector> and a comment on the new member. A test should check that the default layout is unchanged, that a custom id list is placed right-to-left, and that non-default widths survive a resize.